Our wave-reading tests check synthesized files, but nothing confirms that the sample files shipped as seeds, both .wav and MP3, actually load and survive a save-and-reload unchanged in samples, rate and selection. A regression there would go unnoticed, so a round-trip check over every seed is wanted.

The existing wave tests build their input with a WAV builder and exercise reading, writing failures and cancel, but they never feed in the real seed files. The partials and transform test files are getting the same kind of round-trip test, driven by a shared read-back helper and seed list under support/. So the wave test should follow that pattern rather than growing its own compare-after-write logic: the helper reads the bytes, writes what it read as ".wav", reads it back and reports any difference as a string. An empty string means it matched.

MP3 seeds need a decoder. I add an echo decoder bound to the helper's wave, with the second argument false, and merge the MP3 seeds into the WAV list so one loop covers both. Each seed must produce an empty mismatch string and a kReadOk code, tagged with its name so a failing file is easy to spot. Unlike transform, no seed here is expected to be rejected. The new test is a plain TEST, outside the anonymous namespace, so it does not need the WaveReadTest fixture.